The CLI test harness cannot check how the tool behaves when a write fails partway, as on a full disk. It also cannot check exact stdout bytes when the output is binary (a PDF or an order image written to "-"). Tests need both, so atomic-write and stdout-output behaviour can be pinned down.

Today `CliTest::run` takes only the argument list. It starts the tool with the user-settings store in the environment and decodes stdout into `CliResult::Out` as UTF-8. Binary output does not survive that decoding, so a test cannot compare an image's size or check that a PDF starts with "%PDF-". There is also no way to make the child's writes fail. Cluttering a real disk is not an option, so I will impose a file-size limit on the child instead. I am adding a `RawOut` byte array that keeps stdout as written. `Out` stays, because the JSON parsing and the message checks rely on it.

For the fault, `run` gets an optional `fileSizeLimit` that defaults to -1, which leaves the child unchanged. At 0 or more, a child process modifier on Unix sets `RLIMIT_FSIZE`'s soft limit and ignores SIGXFSZ. Without that, the kernel would kill the tool and it would never see the write error. Other platforms simply ignore the limit, so tests that depend on it need Unix. A report test should use a 4096-byte limit and then check four things: the command exits with 1, the write fault is reported for the file, the previous PDF is unchanged, and no leftover temp file remains next to it.